The update check request cannot say which release channel a client follows, and it carries nothing a server could use to stage a rollout, so a beta channel or a gradual release is impossible. The host should be able to name a channel with the update settings. Every check should send that channel, when one is set, plus a rollout bucket that stays the same from one check to the next. Existing signature verification must keep working.

Today the updater builds the check as a query whose signed part ends in a 32-hex-digit verify field. The only thing after it is an optional package_type when packageType is set. The test pins exactly that. The second request must end with "&package_type=full", and the first, sent without channel or package type, must end right after the verify digest. I want a "channel" value accepted in the setUpdate command and a rollout bucket on every request. Both go after the signed fields, as package_type already does, so the verify digest and any server checking it stay as they are. Folding them into the signed fields would alter the digest for no gain.

The bucket only matters if it is stable. A server can put a client in or out of a staged release only when the same install keeps reporting the same number. So the test should capture the one- or two-digit bucket from the second request and require the first to carry the identical value. It should also confirm that channel appears only when set and sits between package_type and bucket. The code that parses setUpdate and assembles the query needs the change. The test server probably needs a look too, so it tolerates the new fields.